When a CLAP host sends several automation events for one parameter within a single process call, each one currently goes through the parameter's full listener notification on the audio thread. The tree and the editor hear about every intermediate value. What is wanted is that a linked partner still follows on the same sample, that the listeners are told once per call with the last value, and that nothing is echoed back to the host.

Right now TamberluneCore::parameterChanged looks up the index with indexOfId and then runs the link rules in the same body. The rules are only reachable through the listener path. That means the CLAP layer's applyHostValue has to call setValueNotifyingHost for every timed event, and that walks every listener per event. I want the format layer to store the value with setValue alone and run the link rules directly, so the partner moves at that sample. Afterwards it tells the listeners once. So I am splitting the rule part out into applyLinkRules(index, plainValue), and parameterChanged just forwards to it.

Because callers now pass an index themselves, the guard has to reject index >= numParameters as well as negative values. The later notification must not run the rules a second time. notifyStoredValue sends sendValueChangedMessageToListeners inside a ScopedOwnWrite, and the existing "own writes mirror nothing" rule then skips the linking. On the CLAP side I need coreIndices looked up once in init(), a storedUntold set, and a flush after the block. The test should check one listener call per parameter with the last value, that the tree holds that value, and that no events go back to the host.